The help output for the `screen` subcommand labels its positional arguments "ARGS", which tells users nothing about what to pass. The usage text should make clear that the command takes file paths: either FILE.scr OUT.png, or IMAGE NAME OUT.png.

In RegisterScreen, the positional option that fills args->paths is registered under the name "ARGS". It is required and accepts 2 to 3 values. CLI11 takes that name into the usage line, and the type label comes from the vector of strings, so the help reads generically. The description string already explains the two accepted forms, but the placeholder itself does not say that these are paths. I rename the option to "FILES" and set type_name("PATH") so the usage makes clear that each value is a filename.

I keep the required flag and the 2–3 count exactly as they are, so parsing behaves the same. The --scale option and the callback do not change. One imperfect spot: NAME in the three-value form is not really a path, but the description still spells that form out. Other subcommands probably use similar labels and may need the same treatment for consistency. A test would check that the help output for `screen` shows FILES and PATH, and that two or three values still parse.